One-shot PulseAudio timers are handled by hand in several places: the playback stream's timing and end timers, a channel's retry after a refused stream, and the engine's give-up timer. Each keeps a raw pa_time_event pointer, frees it, clears it, and has a static C callback. This is repetitive and easy to get wrong. A single shared way to arm, cancel and test a pending timer is wanted.

Right now PlaybackStream holds timingTimer_ and endTimer_ as pa_time_event pointers. Every cancel goes through connection_.api()->time_free and then sets the pointer to nullptr. The static callbacks OnTimingTimer and OnEndTimer cast self, free the event, clear the member, and only then do the real work. Channel's retry_ and Engine's giveUpTimer_ repeat the same pattern. If one place forgets to clear the pointer after the event fires, the next cancel frees an event that is already gone. I want one small owner, pulse::OneShotTimer, built with a callback and offering start(connection, interval), cancel() and pending(). It should forget its event before it runs the callback, so the callback can re-arm it, as updateTiming does through scheduleTimingUpdate and checkEnd does through endTimer_.start. start has to cancel any armed event first.

In this header I include the new header, drop the static callback declarations, add updateTiming, and make both timers members whose lambdas capture this. Checks like !endTimer_ become !endTimer_.pending(). The timer's destructor should probably cancel too. Even so, release() and detach() keep their explicit cancels. The first test to write is that a callback which restarts its own timer leaves it pending. The others: cancelling twice is harmless, and pending() goes false after the timer fires.